The heightmap dialogs exchange values with their callers through numbered slots, and the meaning of each slot lives only in a comment. For Interpolate, for example, slots 1 and 2 are the size and 3 and 4 are the variance and the factor. Because of that, the dialog code, the callers and the tests all repeat raw slot numbers and casts, and they can quietly drift away from one another. I want each dialog's inputs and outputs declared once, in the header, as typed, named values. Slot mismatches should then be hard to make, and the tests should read clearly.

Today FrmInterpolate and FrmResample pull their inputs with GetDialogParam(n).AsInt() or AsFloat(), and they push their results with SetDialogResult(n, ...). The slot meanings exist only in the header comments. The same number is used twice in each dialog: in Interpolate, slot 3 is the variance float going in and the variance text coming out, and slot 4 is the factor going both ways. Nothing ties the reader to the writer, so a swapped number compiles without complaint.

I will replace those comments with small structs, InterpolateParams/InterpolateResult and ResampleParams/ResampleResult. Each struct has named fields and a Slots template that calls back with the slot number and a reference to the field. I prefer one visitor over hand-written read and write functions for each struct. A single Slots method can serve reading, writing and test formatting, and each slot number then appears in exactly one place. The slot layout stays as the comments describe it, so callers that still use raw slots probably keep working, though they need a look. One thing is different from the rest: the Interpolate result carries the variance as std::string because the dialog returns the field's text, not a float.

The dialogs need generic ReadDialogParams, WriteDialogParams, ReadDialogResult and WriteDialogResult helpers that walk Slots. The split/stitch and scale/move headers get the same treatment, and the tests switch to opening dialogs with a params struct. A test should check that the results joined in slot order match, for example "2 200 900 100" for Scale, and that inputs land in the right fields.